The socket message test has grown into a catalogue of every odd input anyone thought of. It freezes incidental details as if they were requirements: digit arithmetic for non-hex characters, zero-byte cut-offs, a 0xff type byte, fractional and boolean fields. It also checks how a static colour is written to a device, which ties it to the key sender code. Any change to these quirks now breaks many rows that say little about the real contract. I want a lean test that keeps the representative cases for parsing and command mapping and no longer depends on the device sender.

The suite covers three things today. It parses short-form "07x" messages and base64 JSON objects into a command map. It maps that map to a SocketAction. It also drives key_main_sand_cmd through sendStaticColour, comparing every report byte and the pauses. The parsing tables hold many rows that pin one arithmetic rule each. hexDigitValueFollowsTheDigitRule checks that 'G' gives 23, 'a' gives 49 and ' ' gives -16. "non-hex digits" works out (16 * -15 - 15) & 0xff. "077 space, low byte" expects 240. There are also rows for a 0xff type byte and several zero-byte truncations. These read less like requirements than like a snapshot of whatever the parser happens to do.

Such a snapshot cements the current behaviour. If someone later tightens digit handling or the zero-byte rule, a whole block of rows fails, and nobody can tell whether the failure means a regression or just the quirk being revisited. I don't want this test to declare any of those outputs correct, so I'll drop the rows whose only purpose is to freeze them. I'm not replacing them with different expectations. The lower-case row stays, with its comment on the f -> 54 arithmetic. It is the one place where a non-standard digit is still shown end to end.

I'll keep the cases that describe the contract. Each short-form type, stop messages with trailing bytes, a pulse value, the orange colour, colour followed by a pulse in one read, and "two messages: first counts" all stay. So do too-short lengths, the cut-to-n cases for the colour string, and the 9000-byte profile row. For JSON I keep the object with Color, the one without "}}", first-object-wins, garbage after "}}", array, malformed, not-base64, and the two 8191-byte boundary rows. For mapping I keep the profile loop, Data 0 and 9, group 8, texts, colour, colour 256, pulse 3, pulse low byte, stop and empty. That still exercises the range check, the low-byte truncation and string-to-number conversion, with at least one row each.

I'll remove staticColourPaintsEveryLed. It checks device report layout, not socket messages. With it gone, this file no longer needs the key_main_sand_cmd.h include, and it is the only reason the test is tied to the sender class. I still need to check whether sendStaticColour's report sequence is covered in a device-level test. If it isn't, it should get one there rather than quietly losing coverage. RecordingDevice, PauseRecorder and the report helpers live in TestSupport.h. I'll check whether other tests still use them before touching that header. pulseRetunesWithoutRestarting stays as it is.

There are some small cleanups along the way. The padded helper is only used by the two 9000-byte rows. I keep just the profile row and build it inline as "073" plus 8997 'z' bytes, so the helper goes. In neverReadsPastTheReceivedText, the QVERIFY(size <= buffer.size()) only guards the table against itself. The remaining rows are the colour string cut to every length below its size, plus "stop cut to 4" on a five-byte buffer, so the check is redundant. The "pulse cut to 3", "stop cut to 3" and "json cut before }}" rows go with the rest of the trimming. A few long stream lines get rewrapped.

After this, the test should still pin the real contract. The first message in a read wins. Lengths shorter than the addressed positions give no command. A colour needs all twelve bytes. JSON needs a closing "}}" within 8191 bytes. Mapping range-checks profiles and colour channels and keeps only the low byte of a pulse value. The sanitizer-backed check that the parser never reads past `size` stays on every colour cut length.